The Windows shell can only show an open dialog. There is no native way to ask the user where to save a file. Exports, such as an HTML or PDF export, can therefore only land inside the open folder. They cannot go to a place the user picks. We want a native save dialog on Windows that matches the shell's save-dialog contract. It should take a title, a starting folder, a proposed file name and file-type filters. It should ask before replacing an existing file, and it should return one filesystem path, or nothing on cancel.

Today `chooseFiles` builds an `IFileOpenDialog` and sets its options. Inline, it turns each `shell::FileFilter` into a wide name and a pattern of the form "*.a;*.b", falling back to "*.*" when a filter has no extensions. It then fills a `COMDLG_FILTERSPEC` vector whose members point into those wide strings. The shell's `Window` interface now declares a `saveDialog` that takes `SaveDialogOptions` (title, folder, name, filters) and answers an optional path. `MainWindow::saveDialog` wants a free function it can post onto the loop with `hwnd_`. So this file needs a `chooseSaveFile(HWND, const shell::SaveDialogOptions&)` that returns `std::optional<std::string>`.

The save dialog needs exactly the same filter conversion. Copying the loop a second time would be easy but fragile. The specs hold raw pointers into the wide strings, so the storage has to outlive the `SetFileTypes` call. I'll move the conversion into a small struct in an anonymous namespace. It owns `names`, `patterns` and `specs` together, so the pointers stay valid for as long as the object lives. `chooseFiles` keeps its behaviour: filters are set only when it isn't picking a directory and there is at least one spec.

For the save function I create `CLSID_FileSaveDialog` and return nothing if that fails. I keep the dialog's existing options and add `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST` and `FOS_OVERWRITEPROMPT`. The interface comment promises the replace-confirmation, and the GTK side gets the same from `gtk_file_chooser_set_do_overwrite_confirmation`. The title, folder and name are each applied only when non-empty. The folder goes through `SHCreateItemFromParsingName`, and if that fails I skip it and let the system choose, which matches the "empty: the system's choice" note. The dialog itself still opens.

There is one save-specific wrinkle. A user may type a name with no extension. I set the default extension from the first filter's first extension, guarded so that a first filter with no extensions does nothing. That guard matters because `front()` on an empty extensions vector would be undefined. The check on `specs` being non-empty already ensures `options.filters` has a front element. A failed `Show` is treated as a cancel. After that I take `GetResult`, ask for `SIGDN_FILESYSPATH`, and hand the result to `takeString` (assumed to free the CoTaskMem string) and `toUtf8`. Either step failing yields nothing rather than a partial answer.

Other parts move with this. The GTK `FileDialogs` gains `save` and shares its filter setup through `show`. `MainWindow` posts `chooseSaveFile` onto the loop. The header that declares `chooseFiles` probably needs a matching declaration for `chooseSaveFile`, and that still needs a look. The test `QuietWindow` fakes `saveDialog` with a `chosen` value, so the command-level tests don't touch this native code at all.

A native COM dialog can't really be driven from unit tests. What the tests can pin down lives at the command layer. Exports inside the open folder succeed. Paths outside it are refused with the stated message unless they are the path the save dialog returned. An existing file is reported unless `replace` is set. For this file itself, I would check by hand on Windows:
- typing a bare name gets the first filter's extension;
- an existing target triggers the overwrite prompt;
- cancel yields nothing;
- opening a folder still works with filters ignored.